When an ordinary stop with a time limit runs out before the saver threads finish, every later stop stops waiting for them at all, even when the caller asks to wait longer or without limit. Only a shutdown that deliberately abandons still-writing savers should make later stops skip the wait. A plain timed-out stop should leave a retry free to wait and join.

Today stop() sets m_givenUp whenever its wait ends without the threads having finished. On the next call, m_givenUp forces ms to 0, so the deadline is immediate. That means a caller who tries stop(short) first and then stop(-1) to really finish never gets the second wait. That is wrong: a plain timeout only reports timedOut and should not decide for later callers. The one case where no further wait is intended is stopAtShutdown, which works within the shutdown's deadline and leaves late savers to their writes. So I will stop setting the flag in stop(). Instead, stopAtShutdown will set it under the mutex, next to where it gathers the running names and m_notStored, whenever it is late.

The zeroing of ms in stop() stays keyed on m_givenUp. Only its meaning narrows, so the comments on stop(), givenUp() and the member need to say "left behind by stopAtShutdown" instead of "a stop gave up". Tests should check two cases. First, a timed-out stop(ms) followed by stop(-1) still waits and joins the threads. Second, a late stopAtShutdown followed by stop returns at once with timedOut set.